All project headers live in one flat directory and are included by bare filename, so nothing shows which layer a file belongs to (platform, files, model, engine, removal, cli, and so on). Sources are being grouped into subsystem directories. Includes should name the subsystem so dependencies read clearly and stay unambiguous.

This header pulls in nine project headers by bare name: AdaptiveMutex.h, Executors.h, SessionEvents.h, TWCategoryFiles.h, TWFileUtility.h, TWLibraryFiles.h, TWReadControl.h, TWScanBounds.h and TWScanReport.h. That only works while everything resolves from a single include root. With the tree split into subdirectories, I want every include written relative to the source root with its subsystem prefix, such as "platform/AdaptiveMutex.h", "files/TWReadControl.h", "model/TWCategoryFiles.h" and "engine/TWScanBounds.h". The alternative is to add every subdirectory to the include path. That keeps bare names working, but it hides the layering and lets two same-named headers collide.

After the rename I sort the block alphabetically by full path, which puts engine first. Test-local headers such as TestSupport.h stay unprefixed elsewhere. The forward declarations of TWDuplicateIndex and TWPlacedItems do not change. Every other includer, and the build's include directories, probably need the same update. A full clean build of the library, the CLI and the tests is the real check: any leftover bare include or wrong prefix shows up as a missing-header error.